The generator's growth options always mark half of the added ship and planet records as in use. That is the only density on offer. Timing and at-scale runs need other mixes: sparse files where few added records are live, dense files where every added record is live, and files where none of the added records are in use. I want a way on the `kaldgen create` command line to choose what share of the added ships and planets are in use. The current one-in-two should stay the default so existing runs behave as before.

Today `ReadGrowth` maps each growth switch, `--users`, `--ships`, `--planets` and `--messages`, to a field of `GrowthOptions`. It accepts values from 1 up to a limit: `kMaxMessages` for messages, `kMaxGrownRecords` otherwise. The grower fills added ships and planets by stepping its loop index by two from the first added record, so exactly every other added record is in use. The help text says "half in use" for both switches. Nothing lets a caller change that ratio.

I'll add an `inUseOneIn` field to `GrowthOptions`, defaulting to 2, and an `--in-use N` switch in the same switch table. The existing parsing loop then handles it with no new code path. The one special case is the bound. Zero has to be accepted so that no added record is in use, while every other switch still rejects anything below 1. So I'll compute the lower bound per switch instead of adding a separate branch. The upper bound stays `kMaxGrownRecords`; a larger value would only mean the first added record is in use. In the grower, the step-by-two loops become plain loops over every added record. A helper decides whether a record is in use: it counts from the first added record and checks whether the count is a multiple of the ratio, with 0 meaning never. With a ratio of 2, records 0, 2, 4 and so on relative to `first` are in use, exactly as before.

The usage line and the help text both need updating, and the "half in use" wording should go. Tests should pin down several cases. The default must still produce every other record. `--in-use 1` fills all added records and `--in-use 0` fills none. A negative value is rejected, and a missing argument fails as it does for the other switches.